Constants across the codebase don't follow the project's naming convention for constants. Namespace-scope and function-local `constexpr` values are written in plain snake_case, such as the DAV namespace URI and the base64 alphabet in the WebDAV request builder, and the same is true in several other modules. At a glance they read like ordinary local variables, which makes code harder to scan and is inconsistent with constants that already carry the convention, such as `kSoundItemLimit`. Rename these constants to the conventional style throughout. Nothing should change in behaviour or output.

In this file, two constants break the style. The first is `dav_namespace`, an anonymous-namespace `constexpr std::string_view` holding "DAV:". `prefix_for` compares a URI against it to hand out the "D" prefix, and `propfind_body` passes it to its `prefix_of` lambda so the DAV namespace is registered first. The second is `alphabet`, a function-local `static constexpr` inside `append_base64`, which is indexed in every branch of the base64 encoder. Both read like ordinary variables. The rest of the codebase already spells constants like `kSoundItemLimit` and `actions::kPickDescription` with a leading `k` and CamelCase, so these two stand out.

The fix is a pure rename to `kDavNamespace` and `kAlphabet`, with every use updated. I considered leaving the function-local alphabet alone, since it never leaks out of `append_base64`. But a linter naming rule would probably flag `static constexpr` locals too, and the same sweep elsewhere renames the local `digits` table in the EDID code. So I'll treat locals the same way for consistency. I'm not going to restructure anything, for example pulling the alphabet into namespace scope or changing the encoding logic. That would mix behavioural risk into what should be a mechanical change.

The main hazard is missing a use site. Because both names live in an anonymous namespace or in function scope, any use I miss fails to compile rather than silently binding to something else. That makes the rename self-checking within this file. Header-level constants elsewhere work differently: `key_file_name`, `wired_unavailable`, and the audio prefixes such as `audio_playback_prefix` and `default_route_label` are `inline constexpr` in shared namespaces. Every translation unit and test that refers to them has to move in the same change, and I still need to grep for stragglers in tests and other modules. In the secret-service probe, the derived millisecond constant is computed from the chrono timeout, so both of those move together.

There are no real edge cases in the logic. The base64 padding branches and the namespace-prefix ordering are untouched, and only identifiers change. I should still check that no new name collides with an existing `k`-prefixed symbol in the same scope, since a shadowing clash could compile but pick the wrong value.

Tests don't need new behaviour coverage. The existing ones for the PROPFIND body and Basic auth encoding should pass unchanged: the DAV namespace still gets the "D" prefix and is declared first, and base64 output, including the one- and two-byte padding cases, stays byte-for-byte identical. If a test doesn't already assert the exact padded output for inputs of length 1, 2 and 3 mod 3, that would be worth adding as a guard.